Dialogs loaded from resources cannot show icon buttons. Records of kinds 10, 11 and 13 (the plain icon button, the two-command icon button and the icon button with a long-press menu) get no control from the resource factory. Dialogs that use them lose those buttons. The factory should build each of these three kinds so they appear and work like the other button types.

CreateControlFromResource switches on the record kind and maps each known number to a concrete WYN control class. Kinds 6, 7 and 8 are handled (separator, picture, text button), and so are 15 and 17 (check box and radio button). Kinds 10, 11 and 13 have no case, so those records fall through to whatever the switch does for unknown kinds, which probably means no control. The icon button classes are now being built, so the fix is to give each kind its own case. Each case constructs WYNIconButtonCtrl, WYNDoubleIconButtonCtrl or WYNMenuIconButtonCtrl from the dialog and the record, and each class needs its header included. That is the same pattern every other kind uses. A generic fallback or a lookup table would be out of step with the existing switch.

Each control should read its own extra fields (picture, partpicture, iconpart) in its constructor, not in the factory. Tests should create controls through CreateControlFromResource with kinds 10, 11 and 13 and cast the result. They should check that the group-position flags choose the right part picture, state picture and offsets, that FindeGroupe marks the end of a group, and that the button state picks the part drawn. The menu button's long press and the double button's second command need coverage too.